The report, the CSV export and the document list print every amount with a fixed number of decimal places, whatever its currency. A yen amount shows cents, and a currency with three minor digits loses one. Amounts should print in the minor units of their own currency: the document's currency for its tax and gross, and the library's currency for the rest. Exchange rates should keep at least five places and never cut off places the rate itself has. Sums of own-currency columns should add the figures as the rows show them.

Today `ReportRows::formatted` takes the column key and a decimal value. It picks between two transformers: `QVExchangeTransformer` for "exchangeRate" and `QVAmountTransformer` for everything else. The amount transformer knows nothing about currency, so every amount gets the same places. The CSV export does the same through `QVDecimalTransformer`, and the document list goes through the amount transformer. A key alone cannot tell `formatted` which currency a value belongs to. `documentRow` can tell, because it has the document and its figures.

So I want `formatted` to take the value and a number of places rather than the key. `documentRow` works out the places: the document's currency's minor units for "tax" and "gross", the library's currency's minor units for the other amounts, and a negative number for the rate. When the places are negative, `formatted` uses the larger of five and the places the decimal actually carries. That keeps a precise rate whole instead of rounding it. I considered keeping the key and looking the currency up inside `formatted`. I decided against it because the function would then need the document, and it would stop being a plain value printer.

The sums need the same care. A sum over an own-currency column should add each figure rounded to its currency's minor units. Otherwise the total can differ from the sum of the printed rows. A column that holds more than one currency still gets no sum. The library-currency columns still leave out documents in no sum. The CSV writer needs places per column, with 2 as the fallback. The list model needs the document's default currency. Tests should pin down three cases: a zero-minor-unit currency printing no decimals, a rate with more than five places kept whole, and a sum of rounded own-currency figures matching its rows.